Windows currently reach the desktop through several separate seams. There is a folder-chooser interface in the help header, a separate message-box service, and file-save and dialog hooks on the services object. A session, a record form or the F1 key handler each needs a different combination of these, and each must be passed in one by one. Tests have to build a fake for every one of them. We want one object that stands for the desktop: folder dialog, message boxes and the rest. Windows and tests would then carry one dependency instead of several, and the help header would only be about help pages.

Today the help header declares FolderChooser, together with QtFolderChooser, which wraps QFileDialog::getExistingDirectory and returns nothing on an empty result. It also declares ScriptedFolderChooser, which records the title and start folder of each call and answers from a deque. In that deque a null QString means "cancelled". The same header holds the help service, showHelpPage and the HelpKey event filter. Both of the last two take a MessageBoxService so they can report a help page that failed to open. So the file mixes two concerns, and Session pays for it by taking a message service and a folder chooser as separate constructor arguments, with separate accessors.

My plan is to fold these desktop services into a single Desktop class, declared in its own header, and to pass a Desktop& wherever a MessageBoxService& or FolderChooser& used to go. One alternative is to keep the small interfaces and bundle references to them in a struct. I'd rather not: each window would still need each fake wired up, and the scripted behaviours belong together anyway. So the folder chooser classes come out of this header, and their implementations and the QFileDialog include go out of the source. The header shrinks to a forward declaration of Desktop, and showHelpPage and HelpKey take and store Desktop&. The failure callback captures the desktop by reference and calls desktop.inform with the exclamation icon, as it called messages.inform before. It still guards the window with a QPointer, because it can fire after the window has closed. The deque, optional and message_box includes become unnecessary here.

The callers have to follow. Session's constructor and accessors change to desktop(). Record forms hand Desktop to confirmDelete and askSaveChanges. Probably anything that called folderChooser() or the file-save and exec hooks on Services needs to be moved to the Desktop as well; the retro tests' services fake loses those overrides, and that still needs a careful look. The Desktop header must keep the MessageIcon and MessageBoxRequest types that callers use.

For tests, I want to keep the existing scripted semantics. A cancelled folder answer and an empty queue both give nothing, and the calls are recorded in order. A failed help page must still log the failure and raise exactly one exclamation message over a window that is still open, and over no parent once that window has closed. F1 must open the page of the focused window.